Every subcommand keeps its own copy of how the program refuses a command line, reports a failed write, and prints --help. It also treats a closed standard output as an empty error message. The exit codes and messages should be the same for every command. A reader that has gone away should be distinct from a real write failure.

Right now each command file defines its own kProgram and Refuse. In those copies, an empty message stands for "standard output's reader has gone" and Refuse says nothing, because WriteStandardOutput returns a bare Status. The harvest command also spells out the "Try '… --help'" suffix by hand, and writes help and version the same long way each time. That is easy to drift: a new command could forget the empty-message convention and print a bare "ruziduz-cli: " line.

I'm declaring kProgram, Refuse, RefuseUsage, ExitAfterWriting and WriteHelp once, beside the exit codes, and making writes return Result<Delivery>. A closed reader then becomes a value rather than a magic empty string. ExitAfterWriting gives kExitAllRead only for Delivery::kWritten, kExitUsage silently for a gone reader, and Refuse with the reason on a real failure. The per-file copies go, and the destinations and WriteOutput must return Result<Delivery> as well. Tests should pin down three things. A bad option prints the reason plus the --help hint on standard error and exits 2. --help into a closed pipe exits 2 with nothing on standard error. A successful --help or --version exits 0.